Several test fixtures carry their own identical copies of the code that pulses a tape's momentary host parameter. Some also duplicate the code that sets a tape parameter from a plain value. A change to how the host drives these parameters then has to be made in every copy, and the copies can drift apart. The fixtures should share one definition and keep the same behaviour.

Today this fixture's `pulse` looks up the tape parameter by `KorvalParameters::tapeParameterId (tape, action)` through `getParameterState().getParameter`. It calls `setValueNotifyingHost` with 1.0f and then 0.0f, then calls `processor.timerTick()` so the next timer tick takes the pulse. At least four other test fixtures repeat that body word for word. Two of them also repeat a `setTapeParameter` that converts a plain value with `convertTo0to1`. The duplication is the whole problem. If the pulse sequence has to change, for example in its timing or in the ordering of the tick, every fixture needs the same edit.

I'll put these helpers in one shared support header under `support/`, next to `HostPlayHead.h`, in a `hostparameters` namespace. Each fixture's `pulse` becomes a one-line forwarder. I keep the member wrapper rather than rewriting every call site, so the existing tests read the same. The shared function has to take the processor explicitly and do exactly the same up-then-down set followed by `timerTick()`. No new test is needed. The existing suites passing unchanged is the check that behaviour did not shift.